Today a block in a chair column cannot be moved to a new time. Moving one is wanted, and the move should work like the ideal-day editing the user already has. The problem is the rule checks. A block being moved would collide with itself. Those checks must be able to leave that one block out, so it can shift within or across its old span.

Right now BlockRules::blockAt returns the first block where start <= t < end. BlockRules::overlapping returns the first block that the span [t, e) runs into or encloses, and touching is allowed. Both of them look at every block in the column. Block edits are moving into an open-day object with an undo history. Once that object gains a move, it will run these same checks on the target span. The block being moved will then show up as the hit or the overlap whenever the new span overlaps its current one. A short shift would be refused as "Termine überlappen!" even though nothing else is in the way.

I give both functions a trailing index, ignore, with a default of -1. The existing callers, such as placing a new block, keep their meaning. I don't copy the loops into the move code, because one rule set should stay in one place. Tests need to cover three things. A shift that overlaps only the block's own old span passes. A shift into a neighbour still reports that neighbour's index. Passing -1 behaves exactly as it does now.